Three upload-queue tests (the one-slot, three-user golden case, the transfer-responses test and the half-minute start-timeout test) each open with the same setup written out by hand. Three files are shared, ann, ben and cid come online, and each asks for one file of its own. The copies have already drifted in form: one loops over users and the others spell out each request. I want this common starting state written once, so the tests read as their scenario, not as boilerplate, and a change to the setup cannot land in only one of them. What each test asserts should stay as it is.

Today oneSlotThreeUsersGoldenCase shares a.mp3, b.mp3 and c.mp3 through f->ShareFiles. It then walks a parallel list of users and, for each one, calls QueueFixture::SetOnline followed by f->engine->OnQueueUploadRequested with QueueFixture::Remote of that user's path. transferResponses and startTimeoutsOnTheHalfMinute do the same work differently. They first mark all three users online in one loop, then make three separate OnQueueUploadRequested calls. All three tests keep the returned paths and use them afterwards, for example to build the ItemPtr uploads or to check which user received the "40" request.

I plan to add a private helper on TestUploadQueue that reaches the fixture through the f member. It returns the shared paths so callers keep indexing paths[0..2] exactly as they do now. A local lambda in each test would not remove the duplication. Moving the setup into QueueFixture is possible, but it is specific to these three-user scenarios, so a member of the test class keeps it close to where it is used. startTimeoutsOnTheHalfMinute calls SetSetting("upload_slots", "2") before the setup. That call must stay ahead of the helper so the engine sees two slots when the requests arrive.

One edge needs care. The helper follows the golden case's interleaved order, setting one user online and then queuing that user's request. transferResponses and startTimeoutsOnTheHalfMinute currently set everyone online before any request arrives. If the engine starts an upload or sends a request as soon as something is queued, ben and cid might now be offline at the moment ann's request is handled. That could change which requests go out or the order in which they go. I need to re-check their assertions, such as the responses for ann at token 100 and what gets taken from the sent messages, against the new ordering. The golden case is where this order comes from, so it is probably the most reliable model of what the engine expects.

The test should pin down that all three tests still assert what they did before. Most of all, with one slot, the first "40" request goes to ann alone. With two slots, the timeouts for ann and ben still fall on the half minute. There is no new behaviour to cover; the point is that the shared setup produces the same queued state for every caller. Separately, the alphabetic sorts in the item set have the same kind of duplicated stable-sort block. I am folding that into one routine alongside this, but it does not touch these tests.